When a layer leaves its model, either because it is popped or because the model is destroyed, it currently loses its inbound links. As a result, code that classifies it, such as the FNP spatial-input check, changes its answer. A detached layer should keep its inbound links and stop being anyone's outbound. That way, a copy of it rebuilds the same graph and its classification stays stable.

Right now `pop_layer` and model teardown unlink both directions. A popped Dense layer that followed a Conv then has no inbound layer, so `is_spatial_fnp_input` reports it as not spatial. The FitRules test pins that behaviour down today, with a comment saying the layer has nothing to classify. That makes the layer's own properties depend on whether it still belongs to a model. It also means a popped layer can't be re-added or copied into an equivalent graph.

I'll make leaving a model clear only the predecessors' outbound lists and keep the layer's inbound list. Learning follows a similar rule: the model drops it, the layer keeps it, and it only loses it on joining a model, even the one it left. In this test the expectation after `pop_layer` flips to true, and the comment changes with it. The graph tests elsewhere should check exact inbound vectors after a pop and after the model is reset. Probably anything that walked inbound links to detect detachment needs a look.